kov-recover, the command-line recovery tool, only accepts FAT16 and FAT32. When it is pointed at an exFAT image or partition, it reports "not a FAT16 or FAT32 volume" and stops, even though the program's exFAT engine can already walk such a volume and bring back deleted files. The CLI should find exFAT volumes, both bare and inside partition tables, and recover them with and without a deep scan. It should report progress and the engine's notes, and its listing should say for each exFAT file whether it is stored contiguously or through a FAT chain. Users recovering SD cards and USB sticks need this.

Right now `findvolumes` classifies the boot sector and treats only types 1 and 2 as a bare volume. `fatname` only knows FAT32 and FAT16. Every message promises "FAT16 or FAT32". `opensource` always calls `initdisk`, and that relies on a FAT layout the core does not have for exFAT. So an exFAT source either fails to classify or opens into an unready core. The exFAT recovery lives in its own run object. That object opens the source itself and lays the cluster heap into `diskparm` and `dbrparm` when it begins. The CLI therefore has to hand the chosen source over to that run instead of opening it itself.

For detection I'll use `partitions::recoverabletype(type)` rather than widening the `1 || 2` test by hand. That keeps the one place that decides what is recoverable in the partition code. Bare exFAT volumes and those found inside tables both get their label through `exfat::volumelabel`, because the FAT-style label reading probably does not apply to exFAT. `fatname` gains "exFAT" for type 4. The user-facing messages drop the word "FAT" where a volume may now be exFAT, or list all three kinds. In `opensource`, for type 4 I call `setexfatsource(chosen)` and return without `initdisk`. For the other types I clear it with `std::nullopt`, so a stale exFAT source cannot leak into a later FAT run. The dialog does the same through its own volume opener. The header will need a forward-declared exFAT type, so I'll make the destructor defaulted out of line here.

The run loop needs several fixes. `startrun` can now fail with a specific reason, such as a volume that does not open as exFAT. When `startfailure()` is non-empty I show it instead of the generic "disk open error!". The "collecting pass" line only makes sense if the run actually begins in the collecting phase, and an exFAT run starts in its walk. Deep-scan progress is currently tied to `deepscan()`, which is null for exFAT. I'll make `deepprogress` take the scanned-cluster count as a parameter and feed it either from the FAT deep scan or from `exfatrun()`'s `deepdone`, `deeptotal` and `counts().deepclusters`. In `phasebegun`, the lost-files case dereferences `deepscan()` without a check. It must now break early when that is null, or the exFAT path would crash.

In `runended` the exFAT report goes its own way. It ends the plain progress line when the run was not deep, prints each of `r.exfatnotes`, and for a deep run prints the clusters read, the entry sets found and the files not saved. Then it returns before the FAT deep-scan summary, which reads fields that exFAT does not fill.

The listing adds one optional column after the run count: "nofatchain" or "fatchain", taken from `record.nofatchain`. It only appears when that optional is set, so FAT listings keep their existing column layout. The JSON listing presumably carries the same key, and that is a separate place to check.

Tests should build an exFAT image with deleted files, one of them fragmented. They should then run kov-recover on it and compare the output tree with what the exFAT dialog path recovers, including the modification time and "(n)" numbering for equal names from different folders. A `--list --json` run should give every file a nofatchain flag, false only for the fragmented file, and list duplicates under their own names without numbering.